When a certificate is read without the full decoder, the issuer and subject names are each decoded into a full OpenSSL X509_NAME only so that they can be turned into a text map. Most certificate names are made of a few common attribute types with plain string values, so that decode is wasted work on a path that runs for every certificate. The names should be read straight from their DER whenever that gives exactly the map OpenSSL's reading would give. OpenSSL should still be used for anything unusual, so the results stay identical.

Right now `certificate_without_decoder` calls `d2i_exact` with `d2i_X509_NAME` on both `view.issuer.encoding` and `view.subject.encoding`. If either decode fails it returns nullopt. Otherwise it later passes the decoded objects to `openssl_x509_name_to_map` to fill `subject_cn` and `issuer_cn`. The only thing kept from each X509_NAME is that map. That map can itself be nullopt, which is why the fields hold an optional TextMap.

A DER reader for names now exists: `der_x509_name_to_map`. It returns an optional of an optional map. The outer nullopt means "I cannot repeat OpenSSL exactly here, ask OpenSSL". The inner value is the map, which may itself be nullopt, just as `openssl_x509_name_to_map` would give it. I want a small helper, `name_map`, that takes a `der::Tlv` and keeps that same two-level shape. It tries the DER reading first. If that declines, it falls back to `d2i_exact` plus `openssl_x509_name_to_map`. It returns an outer nullopt only when OpenSSL cannot decode the name at all. That way the existing check `if (!serial || !issuer || !subject ...)` still rejects exactly the certificates it rejected before. The assignments become moves of the inner optional. I considered flattening everything into one optional, but that would mix up "OpenSSL rejects this name" with "the map is empty or unusable", and the current code treats those two cases differently.

The fallback decides how correct this is. The DER reader has to decline anything it cannot match byte for byte: value types other than UTF8String, PrintableString, TeletexString and IA5String; invalid UTF-8; an empty relative name; an attribute type OpenSSL cannot read; and any break of DER. One case deserves care. If the DER reader accepts a name that OpenSSL's `d2i_X509_NAME` would reject, a certificate the old path rejected would now get through. So that reader has to be at least as strict as `d2i_exact`. I should check this, for example with a name that has trailing bytes inside it. Text values are cut at the first NUL, as ASN1_STRING_to_UTF8 output is, and the one-byte types are taken as Latin-1.

The comment on the function also needs updating, to say that OpenSSL reads the names only where their DER cannot be read exactly. The tests should run both paths on many names and assert they agree. That set should include common attributes, repeated types where the last one wins, Teletex bytes above 0x7F, embedded NULs, BMPString (which forces the fallback), unknown OIDs, and malformed names that must still make the certificate come back as nullopt.